When a pupil picks a password containing characters Windows-1252 cannot hold (Greek, emoji), or one whose bytes read back as UTF-8, the stored file no longer matches what they type. The next time the same typing is refused and the pupil is locked out. The same typed text must open again every time.

Today ChoisirMotDePasseEleve empties the password file with CreerFichierVide and writes the text with AjouterLigne. VerifierMotDePasseEleve compares the typing to the stored value with EgauxSelonRegle. The line writer probably uses Windows-1252, and reading probably guesses the encoding. So characters outside Windows-1252 are lost, and a Windows-1252 text such as "Ã©té" comes back decoded as UTF-8. Either way the comparison fails. I want one helper that writes the password file: Windows-1252 when that encoding holds the text and it reads back identical, UTF-8 otherwise. Control characters become "?". It returns false if the file cannot be written. I also want a matching MotDePasseAccepte that accepts what that writer stored for the same typing, presumably by applying the same "?" substitution before comparing. Keeping both in the shared file-helper header means the write rule and the compare rule sit side by side. The teacher password check still uses EgauxSelonRegle.

A test should cover Greek, an emoji and the "looks like UTF-8" case. Each should be set on the first launch and accepted on a second launch after clearing the pupil. The second launch should show only the "Saisie du mot de passe" prompt, no "Mot de passe incorrect." message, and the exercise should open.